Today the pt-BR date/time reader throws away the UTC offset in the stored ISO form. "2016-04-12T18:00:00-03:00" and "...Z" come back as the bare moment, and nothing tells the caller which offset was written, or whether there was one. There is also no way to read a plain date. The closing-event editor needs its DtEnc cell to accept "27/02/2013" (with or without a trailing time, which is dropped) as well as "2013-02-27", and to reject anything else. Callers need both the offset and date-only reading, and tests have to pin each down.

Right now ReadStoredForm scans the yyyy-mm-ddThh:mm:ss part. If 'Z' follows, it takes it; if '+' or '-' follows, it checks that the hh:mm offset has hours up to 23 and minutes up to 59, then discards it. The moment it encodes is the time as written, so the offset never reaches the caller. I want to keep that rule: the moment is never shifted by the offset. StrToDateTime and TryStrToDateTime have to behave exactly as they do now. So I'll add a result that carries the moment plus an optional offset in minutes east of UTC. 'Z' gives 0, "-00:00" gives 0, and the day/month/year form and a stored form with no offset give nothing. TryStrToDateTime then becomes a thin wrapper over this reader. Changing TryStrToDateTime's signature would break every existing caller, so I won't do that.

Reading dates needs its own path. ReadDayMonthYear already accepts "d/m/yyyy" with an optional time, so I reuse it and then encode only the decoded year, month and day, which drops the time. For the ISO side I need a strict reader: four-digit year, two-digit month and day, and nothing after them. That rejects "2013-2-27", "2013-02-27 ", and the full "…T18:00:00" form. TryEncode already rejects impossible days such as 30/02. The new functions go in the header next to TryStrToDateTime.

The tests should check the offset for each case: -180 for "-03:00", 330 for "+05:30", 0 for both "-00:00" and "Z", and no offset for the pt-BR form and a bare stored form. The moment must stay at 18:00 every time. "+24:00" and a bare ISO date must fail the date-time reader. For dates, every accepted spelling should give the same day, and the rejected list should cover empty input, a two-digit year, dashes in day-first order, trailing space and the full timestamp.